The current-stage flow now has to show the operator a pass/fail result dialog and read their choice. On the first real meter reading it also has to bring the test area up large. The test fake of the station UI cannot stand in for either call yet. Tests need to record which verdicts were shown, script the operator's choice, and count how often the test area appeared.

The station logic talks to the window only through StationUi. The fake in the test namespace already records messages, focused controls, busy depth and refresh counts. The interface is gaining two calls. ShowResultDialog(bool pass) returns the operator's choice, and the measurement stages read 2 as "Restart". ShowTestArea() is called the first time a meter output above zero is seen. MainWindow and the quiet fake used elsewhere implement both. This fake has to override them too, or it won't compile.

I'll keep the fake passive. It appends each verdict to a list so tests can check that the dialog opened once and with the right pass value. It returns a settable choice that defaults to 0, matching "closed", so a test can drive the Restart branch with 2 and watch the tables rebuild and the serial get reread. A counter tracks ShowTestArea calls. With that, tests can confirm the test area opens only once per unit, even though later readings are positive too.